The veltctl argument fuzzer feeds the parser arguments that can contain embedded NUL bytes, which no real command line can deliver. It should treat each argument as the system would, cut at the first NUL, so that it only exercises inputs the program can actually receive.

Right now the harness splits the fuzz input on newlines and pushes each piece into args whole. A piece can hold a '\0' in the middle, and the parser sees a std::string longer than anything the program could get from argv. Findings driven by such bytes would not be real. I plan to truncate each argument at its first NUL, using std::min of its size and find('\0'), since npos is the largest size_t and leaves arguments without a NUL untouched. A NUL does not start a new argument. Everything after it up to the newline is dropped, which matches how a C string ends. An argument that starts with a NUL becomes empty, and an empty argument is still legitimate. I also update the header comment, add the includes for std::min and std::move, and move the string in.

Separately, scan now returns ExitUsage before printing the --json list when a port is not in the list. That keeps the harness's rule that a usage error prints nothing but its reason, and the new scan test for COM9 with --json pins it down.